In tray mode the menu bar panel opens as a pop-up that holds the pointer grab. While it is open, other windows cannot properly have the pointer: a card's context menu, a notice, or another program's window lying over the panel. Motion and presses over them reach the program through the panel instead. This makes clicks on the panel's rows get dropped or misdirected. The panel should close on Escape, on another click on the icon, when focus goes elsewhere, or on a press outside it. A press on a window that lies over it should belong to that window.

Today the tray-mode panel is created with Qt::Popup | Qt::FramelessWindowHint, so Qt holds the pointer grab while it is open. Motion over a card's menu or any window on top is delivered through the panel's own window. The layout-shift guard then sees the pointer leave and re-enter at odd places. It only keeps the aimed row if the pointer comes back exactly where it left (m_leftAt), so after a detour over a context menu or another window, the next click is dropped. I make the panel a frameless, stay-on-top, bypass-WM Tool window instead. Giving up the pop-up means I lose the automatic close-on-outside-click and Escape. I handle Escape in the event filter. I close on WindowDeactivate once the panel has actually been activated since opening (m_activeSinceOpening), and I add a PointerPressWatch that reports presses anywhere. The host closes unless keepsOpenAt the point: the panel, the tray icon (whose own click toggles it), or an active popup such as a card menu. Dismissal is queued so the press still reaches its window. Reopening before the deactivation arrives needs setActiveWindow by hand.

In the guard, re-entry now keeps the aimed row when the pointer is over that same row, and I drop m_leftAt. A test should pin down right-click, a menu, Escape, then a right-click again on the same card, plus a click after another window covered a row.